The appointment details window has three problems. When a recurring appointment's selected occurrence has been cancelled, the window does not say so. Appointment text or a contact name that contains markup characters such as "<" gets read as formatting, so part of it is garbled or disappears. And pressing "Erledigt" in a reminder window for a recurring appointment marks the whole series done, not just the occurrence that was shown. The window should flag a cancelled occurrence, show the user's text exactly as typed, and let a series keep reminding about its later dates.

DetailsOccurrence seeks the chosen date in a CSeries for recurring records and returns only the start and end dates. It ignores whether that occurrence was cancelled, even though the series can report it. DetailsDateLine then builds the date and time line from those dates, so a cancelled date looks like any other. I'll carry a cancelled flag in OccurrenceDates, which probably needs a new member that defaults to false so the anniversary and plain branches stay correct without edits. DetailsDateLine will then add an indented red line with a new string-table entry, kCancelledText. Only the recurring branch can set the flag, because cancellation only applies to series.

DetailsTextBlock and DetailsContactBlock put TextWithAge and contact.name straight into the markup string. Any "<" in the user's text starts a tag. I'll escape both values with EscapeMarkup before they are combined with the markup. The escaping has to happen before DetailsTextBlock turns newlines into "<br><tab50>", or those tags would be escaped too. Escaping only works if every consumer undoes it. The markup renderer has to unescape plain words, and MarkupToPlainText has to unescape its result for CLI output. FileErrorMessage also puts a file name into markup and needs the same treatment. I still need to check for other places that build markup from user data.

In MarkDone the record is marked done first and AcknowledgeReminder runs afterwards in reminder mode. For a series, the done flag covers every date, so one "Erledigt" click on today's reminder ends the whole series. The fix belongs in the reminder logic, not the dialog: AcknowledgeDone sets done only for non-recurring records and then calls Acknowledge. That way the series moves its reminder to the next occurrence and stays open. Outside reminder mode, the button still just sets done. Checking IsRecurring inside the dialog would work, but it would keep the rule out of the tested core code. The dialog will call AcknowledgeDone directly, not AcknowledgeReminder, which is probably a thin wrapper around Acknowledge. changed_ is still set in both paths.

Tests should pin down that a weekly and a daily series stay not-done after AcknowledgeDone, and that each reminder moves to its next occurrence with the repeat choice kept. A one-off entry should end up done with its reminder time unchanged and its repeat choice cleared to 0. For the markup side, one test should show that text containing "<br>" or "&" survives a round trip through escaping and MarkupToPlainText unchanged. Another should show that a cancelled occurrence adds the red line while an uncancelled one does not.